The game can only be played with a keyboard. Players want game controllers to work. In the menus, the d-pad or left stick should act as the arrow keys, A as Return and B as Escape. In play, the first two pads should belong to players 1 and 2. The platform also needs a way to tell the player things, such as whether a screenshot was saved, as a chat line.

Today the Platform interface has only ReadKeyboard, which fills 256 DirectInput-numbered bytes with bit 7 set while a key is down. EventSink has no way for the platform to speak to the player. The menus read keys, so the cheapest way to make pads usable there is to fold them into ReadKeyboard: d-pad or left stick as arrows, A as Return, B as Escape. A game frame cannot use that mix, because a pad must not press player 1's arrow keys. So I am adding a separate ReadGameInput. It returns the bare keyboard and, in pads[1] and pads[2], a bitmask of controls 1..7 for each player's pad, with 0 when there is no pad. pads[0] goes unused so the index is the player number. I give it a default body that reads the keyboard and zeroes all three pads, so platforms without pads keep compiling. OnNotice likewise gets an empty default.

The headless platform's ReadGameInput should go through ReadKeyboard so a test's hook on it still sees game frames. It sets a flag so the menu-key folding is skipped for that read. Tests should check three things. First, a queued pad button shows as Return in ReadKeyboard. Second, the same button does not show in the keys from ReadGameInput but does appear in pads[1]. Third, a removed pad reads 0.